In the telegram editor, texts are cut off. The label column has a fixed width, so longer labels are clipped, and that includes the value label, which takes a unit text that depends on the type. The type box is narrower than some of its type names. When the chosen trigger or cause is long, it overflows its box, which shares a row with other fields. The editor should show all of its labels and types whole in either language. A long trigger or cause should be shortened with "…", with the full text given in the hint. The window-wide text checks should then cover this editor too.

At present the editor lays out from fixed design numbers. Labels sit at kMargin with kLabelWidth, fields start at kFieldLeft, and the form, the button row and the status bar all use kFormWidth. NewCombo always creates a DropDownCombo, a QComboBox subclass that limits the pop-up's height and widens the list to its widest entry. The box itself stays at the width it was given. Any label text longer than kLabelWidth is therefore clipped. A type name longer than cbTyp's edit field is cut. A long trigger in cbAnst or cause in cbUrs simply doesn't fit. The test suite currently skips the editor's texts (textsChecked false), leaving them to the editor's own tests.

The labels and types can't simply be widened by guessing. The texts differ by language, and several labels change with the telegram: the object-address, standard, first-address, qualifier and product-code texts, and the value label combined with each of the AllgVar.maxpicktyp unit texts. So I'll add a FitToTexts step to FormCreate, run before PlaceFixedRows. It collects all those texts, plus the current text of every direct-child label at kMargin, and measures them with the form's font metrics. The excess over kLabelWidth becomes `wider`. Every non-window direct child with x at or beyond kFieldLeft moves right by that amount, and the margin labels grow by it. oaLeft_ shifts as well, since the object-address field gets placed later from it. The form's width needs to be stored in a new formWidth_, because kFormWidth is a constant. PlaceFixedRows must then use formWidth_ for the buttons' starting x, for the status bar and for setFixedSize.

For the type box, every type it might ever display counts, not only the list entries. A telegram can have a type the list doesn't contain. So I'll walk every uint8_t value through core::TypListEntry and widen cbTyp to the widest result. The helper for that, WidenToWidestEntry, belongs with the shared widgets. It measures against the box's real edit-field room, taken from the style's SC_ComboBoxEditField rect minus the text inset, and returns how much the box grew. sfBez and sfDatei end at the same right edge as cbTyp, so they grow by the same amount, and the form widens with them.

The trigger and cause boxes sit beside other fields, so widening them would push those fields out. They should shorten instead. ElidingComboBox already shortens its chosen entry and puts the full text in the tooltip. However, it is final and derives directly from QComboBox, so DropDownCombo can't simply be one. I'll make ElidingComboBox non-final and turn DropDownCombo into a template over its base class. The template then needs `this->` for setStyleSheet and view(), and `Combo::showPopup`. NewCombo takes a `Chosen` argument so each call site states its intent: cbAnst and cbUrs shorten, while cbLA and cbTyp show whole. The room calculation moves into a free ComboTextRoom so that both ElidingComboBox and the widening helper use it. It builds the style option through initFrom rather than the protected initStyleOption.

Edge cases: when every text already fits, `wider` is zero and nothing moves. The widening helper clamps at zero so it never shrinks a box. Labels right of the column, such as the ones at x 340 for sfTypN, count as controls at or beyond kFieldLeft and shift along with the rest, so rows keep their internal layout. Windows among the children are skipped.

Tests should reopen the editor in the window-wide suite with real telegrams covering several types and triggers, including frame-file and text-line types, instead of exempting it. They should check that no label or type is clipped and that any shortened combo carries its full text as its hint. The status-line check should also accept a wrapping label that fits its lines, since longer editor messages may wrap.